At fractional display scaling, the framed lists and other scroll areas on our pages show broken frames. An edge line is thin, patchy or gone because the insides paint over it, so the boxes look unfinished. The frames should look whole at any scale, and nothing should change at whole-number scales.

Separately, the help panel may now lie over the page rather than only to the right of the page width. Its parts must never count as page controls, wherever the panel sits, so that caption fitting and related work only treat the page's own controls.

Today `PageControls` walks the page's children and decides what is help panel by geometry and widget type alone. It skips any widget whose left edge lies at or past `pageWidth`, and it skips any `QScrollArea`. That held while the panel's controls sat at a fixed offset right of the standard width. The panel is now moving to offsets from its own left edge, and the tests expect a `HelpOverPage` state. So the panel can probably sit inside the page's width, and the position test no longer says what the panel is. I want an explicit mark on the panel, set by whoever builds it, that `PageControls` honours. I'll keep the position and scroll-area tests as they are. The other side still needs a look: whoever builds the panel has to call the marking function, and the header needs the declarations.

The frame problem has a different cause. A `QAbstractScrollArea` draws its frame, then its viewport sits inside the frame width. At a non-integer device pixel ratio, the frame's one-logical-pixel line and the viewport's edge round onto the same screen pixels. The viewport then fills over part of the line, so one or more edges lose their frame.

I could fix this per widget by fiddling viewport margins, or globally through a proxy style. Margins would shift content and need touching every list. A style would have to second-guess the desktop style's own drawing. Instead I'll put a small child widget over each framed scroll area, raised above the viewport, that redraws the frame in front. It is transparent for mouse events, takes no focus and paints no background, so it only adds lines. It paints nothing when `devicePixelRatioF()` is a whole number, because there the style's own lines are already whole. When it does paint, it uses a one-logical-pixel pen on a rect inset by half a pixel. That way a full screen pixel of each line falls inside the area whatever the rounding. For colour I'll take the palette's window colour darkened by 140. That is meant to match the frame colour the desktop style draws, but it is only an approximation, and I should check it against the real style on the machines we care about.

The overlay has to keep up with its parent. An event filter on the framed area resizes it on `Resize`. It also re-raises it on `ChildAdded`, since a later child such as a replaced viewport could otherwise stack above it. On focus in or out and on enabled changes it just repaints, so the drawn frame stays current.

The entry point walks every `QAbstractScrollArea` under a page. It skips areas with `QFrame::NoFrame`, areas marked as the help panel, and areas that already have an overlay as a direct child, found by object name. That makes repeated calls harmless. Where it gets called from, probably page setup once the controls exist, still needs deciding. I also need to confirm that the overlay, as a child of a scroll area, never surfaces in `PageControls`; I expect the control check stops the descent, but it needs a look.

Tests should pin down these points:
- A second call adds no second overlay.
- Frameless and marked help-panel areas get none.
- The overlay's geometry follows a resize of its area.
- Mouse clicks still reach the list.
- A marked panel placed within the page width is excluded from `PageControls`.